The replay benchmarks repeat themselves. Both the plain and the window variants of the few-strokes replay-over-paint benchmark carry the same inline code for painting the strokes straight into a fresh largest-size document and timing it. Two benchmark files each declare their own near-identical do-nothing window host. When one copy changes, the others drift, and the measurements stop being comparable. I want a single definition of the direct-paint measurement, used by both benchmarks, and a single quiet host shared across the benchmark sources. What each benchmark measures and reports must not change.

Right now BM_FewStrokesReplayOverPaint and BM_WindowFewStrokesReplayOverPaint each build a paintOnce lambda with the same body. It creates a Doc, calls CDocSetup::newDocument with 72 dpi and kLargest by kLargest, and flags "no document" through SkipWithError if that fails. It then starts a steady_clock, runs paintFewStrokes with fewStrokeTool(c), flags "a stroke failed" if that fails, and adds secondsSince(start) to paint. The code is identical in both places, so I can lift it into one file-local function. It takes the benchmark state and the SFewStrokes and returns the seconds. Each lambda then just adds that return value to its own accumulator. The document's creation stays outside the timed span, as it is now, and I want the comment on the function to say so. I'm keeping the lambdas rather than passing the function straight to inTurn, because inTurn takes a Paint callable and the accumulation into paint belongs to each benchmark.

Behaviour on failure must stay exactly as it is. SkipWithError does not leave the function, so after a failed newDocument the painting still runs and its time is still returned, just as the lambda did. I'm not adding an early return, because that would change what the benchmark does in the error case, and I'd rather this be a pure move. Both skip message strings stay word for word.

The quiet host is the harder part. This file's QuietHost is all no-ops, and askSaveChanges returns kAnswerNo. The one in the other benchmark file is the same except that updateRect increments a public int64_t updates counter. I'm moving the class into a shared quiet_host.h that both files include, deleting the local definitions, and leaving a blank line where this file's class was. The shared class needs the superset, with the updates counter and the increment in updateRect. Otherwise the other benchmark loses whatever it reads from updates. That benchmark's use of the field still needs a look to confirm it. Counting updates costs this file's window benchmark one increment per updateRect call, which is negligible. The header also has to pull in whatever declares IDrawWindowHost, TRect, SCursorChoice, SScrollBars and kAnswerNo, and sit in pg's namespace, so that the includes in each file do not decide whether it compiles. I should check whether it belongs inside the anonymous namespace or needs a different linkage when two translation units include it.

The build should also confirm that no other benchmark source still defines its own QuietHost, which would now clash with the shared one.

For checking, both benchmarks should compile and run with the same counters and the same split between paint and replay time. A forced failure in newDocument or paintFewStrokes should still produce the same skip messages. In the other benchmark, the updates count should still be non-zero wherever it was before.